The mail commands in the contact tree's right-click menu have no check on what happens when there is nobody to mail. This covers 发送邮件 on a contact with no personal address, 发送邮件 on a group with no group address, and 群发邮件 on a group where no contact has a personal address. In each case the user should get a plain message naming the contact or group and saying why no mail can be sent. Nothing should be passed to the desktop's mail program. Without this, an empty mail could open silently, or nothing could happen with no explanation.

The left view's menu tests already check that 发送邮件 uses the default address of a contact or group. They record what is handed to the mail program in opened and the message boxes in shown. No test covers the opposite case, where there is no address at all. I want to pin down both the wording and the fact that nothing is opened. I have not confirmed that the ID_SEND_MAIL and ID_GROUP_MAIL handlers in CLeftView already report this. If they don't, they need to check for a missing address before building a mailto and opening it.

For the test I build a book with a group 同事 holding two people. 陈静 has only a mobile number and 王芳 has nothing. The mobile matters because a phone number must not count as a mail address. I save the book, open it, and expand the group. Then I run ID_SEND_MAIL on 陈静 and on 同事 through the focused tree. For ID_GROUP_MAIL I go through a real right-click with the menu pick forced, since that is how the user reaches it. Each of the three paths should give exactly one message, in order:
- 联系人“陈静”没有个人邮箱，无法发送邮件。
- 组“同事”没有组邮箱，无法发送邮件。
- 组“同事”中的联系人都没有个人邮箱，无法群发邮件。

Comparing the whole list also catches any extra or repeated boxes.

Finally, opened must stay empty. Printing its first entry on failure shows what slipped through. I check the three cases together rather than in separate tests because they share the book and fixture. The message text says which case failed.